The pen and the eraser can paint over the one-cell wall frame around the field, leaving gaps that should always be wall. The frame should stay intact after every stamp, as it is after a new scene is built. While touching the script reader, its hand-written keyword comparison should become the standard one, with no change in behaviour.

The frame is drawn once, near the end of BuildNewScene just before LoadBackground, by an inline DrawBox outline in the wall colour. Probably nothing redraws it afterwards, so a stamp near the edge can overwrite it. I am moving that call into its own DrawBorderFrame, declared in the scene header, so the new scene and the pen and eraser all draw the same frame. The pen and eraser callers still need wiring up and checking.

In the script reader, LookUpKeyword compares tokens with a private SameText. It walks both strings while they match and returns whether both end together. That is exact, case-sensitive equality, which strcmp(...) == 0 already gives. So I am dropping the helper and including <cstring>. A prefix such as a shorter token than the keyword still fails, and so does a longer one. A test should pin down that each keyword returns its index plus one, and that prefixes, case variants and an empty token return CommandNone.